When a table is saved as an Excel-97 (xls) file and a cell holds more text than such a cell can take, the save goes ahead anyway and produces a broken workbook. Such a save should be refused instead. The error should name the cell, its row and its length, and suggest saving as csv or fil. Any file already at that path should stay untouched.

Today the spreadsheet branch of ExportFile passes the parsed column list straight into BuildXlsWorkbook and writes the result with WriteFileAtomically. Nothing checks cell lengths first. A cell longer than an Excel-97 cell can hold wraps the workbook's length fields, so the file that gets written is corrupt. The check belongs before the bytes are built. Because the refusal returns before WriteFileAtomically is called, the previous file at the path is never replaced.

I parse the column list once and walk every row from 1 to RowCount over those same columns. The first cell longer than kMaxXlsCellLength fails the save. The message goes through WriteFailureMessage and states the column key, the row, the actual length and the limit. The comparison is strictly greater-than, so a cell of exactly the limit still exports. A test should save a 32767-character cell successfully, then try 32768 and check that the exact message comes back and that the 32767-character file is still the one on disk.